Modifying a use type currently rewrites the whole row and always renames it, even when the user changed only a price or nothing at all. The save should touch only the boxes the user actually changed. A rename, carrying the new name into customers and capacity fees, should happen only when the name itself changed.

Today modifyUseType takes only the row id and the new input. Inside its unit it calls renameUseType unconditionally. It then writes all four columns, 用水性质 and the three prices, through writeLoadedRow, with no record of what the dialog showed. So an unchanged name still runs the rename path, which carries it into customers and capacity fees. A price edit also rewrites columns the user never touched. The fix is to pass the dialog's loaded values alongside the edited ones. The rename runs only when in.name differs from loaded.name, and each column becomes a BoxValue carrying its loaded and new box text, so writeLoadedRow can tell which boxes changed. I'm not adding a separate rename entry point, because the employee, meter and master-meter modifiers move to this same loaded-versus-input pattern and should stay alike.

The header comment and signature change, and the caller has to capture the loaded UseTypeInput when the dialog fills, the way the employee dialog now stores loadedEmployee_. A test should pin down four cases. A price-only edit must not rename. An unchanged save writes nothing. A real rename still propagates. A name another type holds is still refused.